A C and Gp solve that has been stopped cannot be resumed, so the Resume button does nothing. The whole run has to start again, which can take a long time on a fine map. A stopped C and Gp solve should continue from where it left off. Resume should only work while it is enabled.

Today ResumeCGp(Program&) is an empty stub. Its comment says resuming has to wait until the electrostatic solver keeps its grids between runs. SolveCGp in the solver entry file is also empty, and the C and Gp start time sits loose on Program as CGpStartTime. The electrostatic solver now exists and holds its grids and timing in an EstaticState, which is Program::Estatic. So I can forward ResumeCGp to the estatic overload with prog.Map, prog.Results and prog.Estatic, and SolveFully has to stamp prog.Estatic.CGpStartTime in place of the old field.

The button itself needs a handler. The header comment says the resume runs two ticks after the button. I will not call ResumeCGp inside the click event. PressResume will only set prog.Timer.ResumeCountdown to 2, so the long run starts from a timer tick. It returns early when ButtonResume is disabled. Stale grids are the danger: RebuildFromPanel now calls ReleaseEstatic and disables Resume, so a resume cannot run on a rebuilt map. The timer handler that counts down and calls ResumeCGp still needs a look. Tests should check that a disabled button leaves the countdown alone, and that a press sets it to 2.